Today every band of the EQ follows the global processing mode, so a band cannot be set to act only on the left channel, only on the side signal, and so on. Users want a per-band Placement choice: Global (follow the processing mode), Stereo, Left, Right, Mid or Side. Each placed band should filter, and detect if it is dynamic, on its own part of the stereo image. This matters for mastering-style work, such as cutting lows only in the side. Existing sessions must load unchanged.

Right now the engine's Switches holds only the processing mode and each band's enabled flag. The band lanes are gathered from that, and the chain runs every band on the two paths of the processing mode. Detectors always hear left and right. Because placement is missing from Switches, changing a band's placement would not register as a switch change and would not fade. So I add a per-band placement array, include it in operator==, and add a placed() query that is true when any band is not placeGlobal. When no band is placed, the chain keeps its current lane path. When one is placed, I give up the lanes (gather with an all-false mask) and run the bands one after another in a new placedChain, on the engine's own states, ending on left and right. I prefer that to forcing placements into the two-path lane layout, because different bands can need different encodings. The output gain on that chain then needs its own decode step.

Detectors need the same treatment. A new detect() routine computes mid and side into two new chunk buffers. It feeds each detector lane from left, right, mid or side, and falls back to plain left/right when every lane hears left and right or there is only one channel. Tests should pin down a few things: mono input with a placed band, a fade between placed and unplaced switches, and that all-Global settings give the same output as before. The later-added parameter indices are also worth checking.